Several uninstall and upgrade tests start a hung window the same long way. When the hung program has to live inside the install folder, they first copy hung_window.exe there by hand. Afterwards each test kills the process, waits, and closes the handle, and these copies disagree on the exit code and the wait time. The repetition is noisy and easy to get subtly wrong. I want the shared test helpers to take care of placing the hung program and cleaning it up, so that each test says only what it means.

Today StartHungWindow takes the program path and the title. Every caller passes either HelperPath(L"hung_window.exe") or a path inside the install folder that it has just filled with CopyFileW. The tests in SilentUninstall (ApplicationThatDoesNotEndIsNotEndedByForce, ProgramThatRunsOnFromTheFolderIsEnded) and the Upgrade tests repeat the copy step. Then each one ends with TerminateProcess, WaitForSingleObject and CloseHandle. Some use exit code 0 with a 30000 ms wait, and the Upgrade loop uses 1 with a 10000 ms wait.

The copy is always of the same helper, so the helper can do it itself. I'll change the signature so that the title comes first and an optional copyAt path follows, defaulting to empty. Empty means run hung_window.exe from where it sits. Otherwise the helper copies it to copyAt and runs it from there. If the copy fails, it returns nullptr, which the callers' existing null checks already catch. That replaces a separate assertion on the copy. I'm putting title first because it is always given, while the copy location is the optional part, and a default argument is cleaner than overloads. The header comment must describe the new meaning of copyAt.

For cleanup, a small EndHungWindow(HANDLE) will terminate the process, wait and close the handle. I'll pick one exit code (1) and one wait (30000 ms). The tests only wait for the process to end before they go on to reboot or check for leftovers, so a single longer wait only makes them sturdier. In the Upgrade test the userProgram variable is still needed for the SameBytes check. That check now compares against HelperPath directly because the local `hung` goes away. The Tools directory still has to be created before the helper copies into it.

Every existing call site in both test files has to switch to the new argument order, since the old one would still compile, with the strings silently swapped. It is worth grepping for any other callers. The behaviour being tested does not change. Passing runs of the same tests should show that the refactor kept the window titles, the program locations and the cleanup the same.